The sources, this FTP upload test file included, have drifted from the project's formatting style. Include groups are split by blank lines around gtest. Lines run past the column limit, such as the long log.contains check in the mode-switch test. Braces and aggregate initializers follow no single layout. The goal is a purely mechanical reformat to the agreed style, so reviews stop showing whitespace noise. No test logic or expected strings should change.

This test file is out of step with the formatter settings the rest of the code is being brought to. The includes have blank lines on either side of gtest/gtest.h, so the Qt, gtest and system headers form separate blocks. The style now wanted keeps them as one run. The local struct Case in SlashesAndRefusedSettings has its opening brace on the same line as the struct. The cases array packs several initializers per row, so it is hard to see which path maps to which expected folder. One EXPECT_TRUE with a long Chinese log string also runs past the line limit. The neighbouring publishing sources and tests have the same problems: one-line function bodies, over-long QStringLiteral calls and wrapped initializer lists. So this is one style pass across several files, not a fix to this file alone.

I'm treating it purely as formatting. The struct brace moves to its own line. Each cases entry gets a line of its own, so a future case is a one-line addition. The long assertion wraps after EXPECT_TRUE. Joining the include groups is the one edge to check: it can change sort order within the block. Here the order stays Qt, then gtest, then the netinet/sys/unistd headers, so nothing is reordered. No behaviour changes, so no new test is needed. The existing FtpRemoteFolder and FtpUploadTest cases should still build and pass unchanged, which confirms the reformat is neutral.